A window's connection, a list's reader connections, or any connection the program opens later only checks that it stays in the library it itself first reached. If the library is replaced while the program runs, by another library or an older backup restored under its name, a connection opened afterwards takes the replacement as its own. It then reads and writes there even though the program's session refuses it. Every connection the program opens for its own work should be held to the library the program first opened, except after the program's own restore.

A second problem: when the server administrator takes away or gives back logins' right to read the server's control data, the same library must not look like a different one.

Today `Database::openSession` reads an identity string through `readIdentity`. For PostgreSQL that is `libraryIdentity`, which gives "<system identifier>/<oid>" when `pg_control_system()` may be run. Otherwise it catches the error and gives "-/<oid>". The first opening stores the string in `m_identity`, and each later opening compares against it with plain string inequality. Each connection therefore guards only its own history. A window opened after the database was renamed away and another renamed into its place reads the impostor's identity on its very first opening, stores it, and goes on working there. The session next to it refuses that library. Nothing ties the two together.

The second fault is in the string itself. If the administrator revokes execute on `pg_control_system()` between two openings of one connection, the stored "sysid/oid" no longer equals the new "-/oid". The same database then looks replaced and the connection refuses everything. Granting the right back causes the same break in the other direction. Relying on the call failing is also fragile: the error has to be caught inside the query path. So I want to ask first whether the login has the right, with `has_function_privilege`, and read the system identifier only then. The identity becomes a pair, server and database, compared by `sameLibrary`. The oids must match, and the servers must match only where both sides have one. When a pair that lacked the server later learns it, the server is kept for the next comparison.

For the program-wide part I considered handing the session's identity to each new connection by hand. But windows, paged lists and the public search each open their own connections in their own places, and some of those run off the main thread. Instead I will keep a process-wide table keyed by host (lowercased), port and database name, guarded by a mutex. Each entry holds the identity and a count of holders. `Database::holdToProgramsLibrary` registers a connection after its first opening. From then on `openSession` compares against the table rather than against the connection's own `m_identity`. A mismatch calls `refuseAnotherLibrary`. The destructor lets go of the entry. `takeRestoredLibrary` forgets the entry so that the next opening records whatever the program itself restored. SQLite connections pass straight through, since a file already has its own check. `openOwnConnection` and the list readers probably need to call the hold. I still have to check each place that opens a connection for the program's work.

There are edge cases. Once the session has seen an impostor it stays refused even after the real library comes back, while a window opened afterwards works normally. The program's own restore has to be accepted, not refused. And with an identity that has no server, another server at the same address is caught only if its oid differs. I will say so in the header comment.

The tests should pin each of these down. Starting from one session, rename "library" away and put "other" under its name, then do the same again with "older", a template copy, which is the backup case. Each way of opening a connection must report exactly `libraryReplacedMessage`: a fresh own connection writing, a `PagedRows` whole read, and the session reconnecting. The reader count must stay unchanged. After the renames are undone, a new window must see the program's row.

Two further tests are needed. A restore through `takeRestoredLibrary` must make the swapped-in library the program's, both for the restoring connection and for a later window. A second test uses a plain login role and revokes and then grants `pg_control_system()`, ending the sessions each time. Every connection, old and new, must keep inserting successfully, and the final count of rows must equal the number of inserts.